LODE descriptors need per-thread reuse of work between calls. Today a thread keeps only the expansion radial bases, keyed by the cutoff. So LODE has to rebuild its radial basis and recompute radial integrals on every call, even when nothing has changed. That is slow for repeated evaluations.

Today each thread keeps a FeatomicThreadCache, and that holds only `expansion`. This is a FeatomicBasisSet of GtoRadialBasis built for the cutoff, and each thread sees only its own copy. LODE needs a radial basis built at a different radius, radial_radius. It also needs radial integrals evaluated per reciprocal-space |k|, and these are costly because they come from incomplete-gamma style potential factors. So I add a second FeatomicBasisSet named `lode` beside `expansion`, rather than sharing one set whose key would flip between the cutoff and radial_radius. I also add a LodeIntegralCache that holds a FeatomicBasisKey and an unordered_map from the exact double |k| to the flattened vector v[l * R + n].

Keying on the exact double is deliberate. The same cell and k-cutoff enumerate the same k-vectors bit for bit, and many vectors share one norm. The LODE code, probably in featomic_lode, must clear `values` whenever the key no longer matches, so integrals from other parameters never leak across. A test should check that a second call with the same parameters gives the same results, and that changing the parameters gives fresh integrals.